After a sync, the next content comparison reads every equal-sized pair with differing timestamps all over again, even pairs the last sync already left holding identical bytes that nobody has touched since. On large trees this is slow and wasteful. The sync memory should record whether a pair was known to hold the same bytes. A later comparison should skip re-reading such a pair as long as both sides still match what was remembered.

Today the planner's keepOrCarry and the rename path in emitRenames carry a remembered pair forward by its name and its left and right sides only. inStep records a pair that ends up in step with only the name and the two remembered sides. Nothing says whether the bytes were actually confirmed equal. So the content comparison has no choice but to read such pairs again. The memory is probably going to gain a per-entry sameContents flag, and the carried and inStep add calls need a fourth argument. Those add signatures still need checking. When a pair is carried unchanged, or carried across a rename, I pass m_memory.sameContents through, so the flag survives.

For inStep the flag is true in two cases. One is when the row's contents are Contents::Same now. The other is when the memory already said same and both current rows match their remembered sides on size, modified and nanos. I want the nanosecond match so a touch within the same second does not hide an edit. The comparer's sameSinceSync uses the same rule, and CompareContents clears untrusted memory before calling it. Tests should check three things. First, an untouched pair after a sync is marked Same without being read. Second, a nanosecond-only change forces a read. Third, a rename keeps the flag.